The stale-table and stale-field sync checks need to look up live tables and fields by alias only to see whether they exist. A missing alias is an expected answer there, not a fault, so it should simply come back as "not found", ignoring case. It should raise no error or message and leave the container as it was, so that finding stale items never disturbs the user.

Today FindStaleTables and FindStaleFields take the query as const and work out which live tables and fields no longer match the model. To do that they have to ask whether a table or field with a given alias exists. The normal lookups on the schema and on a table probably report an error when the alias is unknown, which is the wrong reaction for a probe whose whole point is that the answer may be "none". I want two small helpers, FindLiveTable on a TzelSchema and FindLiveField on a TzelTable. Each switches the container's errors off for the lookup, matches the alias ignoring case, and returns the item or null. This reuses the container's own lookup rather than copying its name matching into a hand-written loop. The cost is that switching the error setting changes the container. So the helpers take non-const references, and both Find functions lose const on the query. Callers that hold a const query need a look.

The main edge case is restoring the error setting after every probe, whether the alias is found or not. A later normal lookup must still report errors as before. Tests should check that an unknown alias returns null with no message. They should check that an alias in different case is still found, and that a real error still appears on an ordinary lookup made after a probe. They should also confirm that the stale rows found for a sample query keep their names and choices.